The command-line FTP transfer tool can only do plain, unencrypted passive transfers. Users who want to move files to or from a server that offers TLS need the tool to require encryption and to trust only a certificate they name by its SHA-256 fingerprint. Plain usage with the current seven arguments must keep working unchanged.

Right now main insists on exactly eight argv entries: program name, direction, host, port, user, password, remote path and local file. Otherwise it prints the usage line and returns 2. It then fills in the TFtp object with Async off and no encryption settings, so every session runs in the clear. The FTP class probably already offers an encryption mode and a certificate fingerprint setting. The tool just never sets them. So what's missing is the command-line surface, not the protocol work.

I'll accept an optional trailing pair, the literal word "tls" followed by the pinned SHA-256, which brings argc to 10. Any other count, or a ninth argument other than "tls", still falls back to usage and exit 2. I keep it as a strict positional pair rather than free-form flags, because the tool is positional throughout and a lone "tls" with no fingerprint should not be accepted. With the pair present I set Encryption to Required, not an opportunistic mode, so that a server refusing TLS makes the run fail. I also assign CertificateSha256 from argv[9]. The header comment and the usage string need updating to match.

Tests should cover:
- the eight-argument path still working in plain mode;
- nine arguments, and ten with a wrong keyword, both giving exit 2;
- the TLS form failing with exit 1 when the fingerprint does not match.